Jobs whose target is an FTP location cannot run today. The run just reports that copies cannot go to a server yet and marks the job failed. Backups should be able to go to a folder on an FTP server, from a local base or from another server, for every backup type including archives.

The TargetSide interface hides where output goes. Its ArchiveFolder returns a local path where an archive is written, and DeliverArchive then moves it into the target. For LocalTarget that folder is simply root_, and nothing can fail. A remote target is different. It has to write the archive into a local temporary folder first, and making that folder can fail. A bare path return gives no way to report that, so I change ArchiveFolder to fill a path out-parameter and return a std::error_code, the same way DeliverArchive and Flush already report errors. I prefer that to throwing or returning an empty path, which callers could mistake for a real location.

LocalTarget keeps its behaviour: it sets the folder to root_ and returns no error. RunDated must check the error, report it with job.Failed against the target's full path, and stop before ChooseArchiveName. Tests should check that dated archive runs to a server work and leave no temporary files behind.